When a file cannot be shown, from the command line, a drop, Ctrl+O, F5 or Ctrl+PgDown/PgUp, the viewer says why only on stderr. The window itself stays silent and looks as if nothing happened. Someone who started the program from a desktop never sees the reason. The title also never says which box is open.

The window should show the reason itself, in German, above the record text, and keep it there until a box is shown. The title should name the box being shown. Starting with options only, such as "-log 8", should open nothing and say nothing.

Today OpenBoxFile reads the file and calls DisplayProblem. If that returns words, it prints them to stderr as "quorvel: name: problem" and returns, leaving the window as it was. A comment in OpenBoxFile says so plainly: "the window itself stays silent". The dialog has no place to put such a message. Its layout gives the text view everything right of the left column, minus the find bar's height under it while the bar is open. The title is never set from the file. OnInitDialog opens whatever CommandLinePath pulls out of the command line. With options only, that probably gets tried as a file, and the user is told it is not a box.

I want a small line above the text view, a CMessageLine, created as a child of the dialog. It is shown with the German reason when a file is refused and cleared when a box is shown. The other choice the code suggests is a message box. That would interrupt stepping through a folder with Ctrl+PgDown, where a bad file is stepped over, so a passive line fits better. OnSize has to subtract the message line's height from the top and the find bar's from the bottom. After OpenBoxFile changes either state, the layout must be redone, probably through SizeFromState.

The file name can hold odd bytes. The text sent to stderr should pass through a terminal-safe filter. The name in the window should be sanitized as UTF-8 and made visible, so that control characters do not land in the label or the terminal. A refused file must leave the title alone, and also the last path that F5 shows again. The title changes only after display.shown is true.

For the command line, I skip opening when the line holds options only, unless the extracted path still ends in ".box". Tests should check the following. "-log 8" and a quoted -logdatei path give no stderr output and an empty Message(). A missing path, with or without trailing options, prints "quorvel: " and sets a message. In all these cases the title stays "Quorvel". I also add a public Message() accessor, which returns an empty string while the line is hidden, so tests can read the message without reaching into widgets.